On Qt, screen readers get nothing useful from the launcher's controls. The buttons, setting toggles, text panels and language list carry only tooltips, so a blind user cannot tell what each control is, whether it is on, or whether it is available. Each control should report its name, kind, state and an optional description to assistive technology, and that report should update when the control changes.

The Qt control template, ControlOn, wraps a QWidget and implements the platform control interface. Today it handles colours, pointer and geometry but nothing for accessibility. The shared code now calls SetAccessible on each control with a role, name, description, availability and checked state, and the Win32 template answers this through WM_GETOBJECT. On Qt I keep a copy of what the program told in accessible_ and give the plain parts to Qt: setAccessibleName and setAccessibleDescription already flow through Qt's accessibility bridge unchanged. Role, state and press action have no widget setter, so they belong to a per-control accessible interface in qt_accessible.cpp. That is better than subclassing every widget type here. GetAccessible returns the stored copy.

When the setting toggles flip or availability changes, the screen reader has to hear about it. So I exchange the old value out and pass the old and new values to AnnounceStateChange, which probably compares them and posts Qt accessibility events only for the fields that differ. Tests should check that names and descriptions reach the widget, that GetAccessible round-trips the value, and that toggling checked produces a state-change event.